The CLI's option table has a type named `OptionSpec` and an accessor named `optionSpecs()`. These names read as if they belonged to a parser specification layer, but the table only describes each option for lookup and help text. I want plainer names throughout the CLI code, the help renderer, the argument parser and the tests. This should make the option table easier to follow, and it must not change how options are parsed or displayed.

Today the table `kOptions` is a `std::array` of 26 `OptionSpec` entries. Each entry holds a name, a value placeholder (nullptr for a flag), help text and an `OptionGroup`. `optionSpecs()` exposes the table as a span, and `findOption`, `optionNames` and `allOptionNames` all iterate over it. I'm renaming the struct to `OptionInfo` and the accessor to `allOptions()`. `allOptions()` sits next to the existing `allOptionNames()` and reads more naturally. I'll keep `findOption` as it is, because its name doesn't mention the type. This is a rename only: the fields, the table contents, the loops and the lookup logic stay the same.

Every caller has to follow. The header declarations change. `optionLine` and the two help loops in `helpText` and `commandHelp` change. The parser's local `spec` pointer in `parseArguments` still carries the old wording, so I'll call it `known`, which also fits its use in the null check before `unknownOption`. The test `helpFollowsTheTables` iterates over the accessor and needs updating. Other places probably use the old names too, and the build will point them out. No new test is needed. The existing help test should keep passing, which pins down that every option still shows up in `--help`.